On X11 system trays the status icon with its mic-muted badge gets squeezed into the tray's small square, which shrinks the badge to an unreadable smudge. The icon should use the square the tray actually gives it, so that the muted-mic badge stays legible there.

Today a StatusItem tells the controller where it sits (anchor) and takes highlight and menu calls, but nothing says what shape of space the desktop gives the image. So the controller always builds one wide pixmap, the speaker with the badge beside it, and a tray scales that down into its square. I want the abstract interface to report the side of that square in points. The default is 0, meaning the item takes any width, so backends that don't care stay as they are. TrayStatusItem returns 22, since X11 trays give every icon a 22 px square. A virtual with a default is better than probing the backend type in the controller: the controller only has to branch on "square or not" and then pick a square layout sized to that side.

FakeItem in the tests needs a settable slot, defaulting to 0, so a test can pin both paths. With a slot of 0 the wide badged icon should appear as before. With a nonzero slot the pixmap should be side×side times the device pixel ratio. I'll still need to look at how updateIcon picks between the two builders, and whether lastIcon_ caching needs to take the slot into account.